Cleanup of leftover temporary download files, both the stale-file sweep and the cleanup in the fatal-signal handler, asks whether another process holds a lock on a matching file before it checks what that file is. So it may open a FIFO, a device or a link that merely carries a temporary-file name, or a file of another user. Opening a FIFO can block the sweep or the signal handler indefinitely, and opening a device can have side effects. Only regular files owned by the current user should ever be opened.

Today both callers, RemoveStaleTemporaryFiles and RemoveOwnTemporaryFilesAndDie, evaluate LockedByAnother(folder, name) first and only then call RemoveOwnFile. LockedByAnother opens the name and runs F_GETLK on the handle. The fstatat with AT_SYMLINK_NOFOLLOW, the S_ISREG test and the st_uid == geteuid() test all come later, inside RemoveOwnFile. The filter that should decide whether a name is worth touching therefore runs after the open instead of before it. Any entry that matches the temporary-file pattern gets opened, whatever its type or owner. Whether that open follows a symlink depends on the flags LockedByAnother uses, which I still need to check.

I could flip the order of the two calls in each caller, but the same ordering mistake would then have to be avoided at every future call site. Instead I move the lock check inside RemoveOwnFile and put it last in the && chain. Short-circuit evaluation then guarantees LockedByAnother only runs once the entry is known to be a regular file of this user. RemoveOwnFile has to move below LockedByAnother so it can call it, and its comment should say that a device is never opened and that a file held by another process is kept. Both callers reduce to their own condition: owner == self in the signal path, and !Runs(owner) in the sweep. The lock check stays in the signal path, now inside RemoveOwnFile after the type and owner tests, so the handler opens only regular files of this user. I should also look for any other callers of RemoveOwnFile, which would now get the lock check as well.

Tests should check four cases. First, a FIFO named like a temporary file of a dead process id is left alone, and the sweep returns without blocking. Second, a regular stale file that another process holds locked survives. Third, an unlocked stale regular file owned by the user is removed. Fourth, a symlink with a matching name is neither followed nor removed.